The print-refusal test in the context-menu suite changes PATH to put a fake lp first, and it only puts PATH back on its last line. If any assertion fails or returns early, the fake bin directory stays on PATH and can affect later tests. Its wait for the message box also ignores a timeout, so a hang shows up later as a confusing mismatch. The test should always leave PATH as it found it and stop clearly when the box never appears.

Right now APrintJobTheQueueRefusesIsSaidAndLogged saves PATH, prepends the temporary bin directory, and restores PATH with a qputenv call at the very end. Several ASSERT_* macros sit between those points, and a gtest ASSERT returns from the test body, so the restore is skipped on exactly the runs that fail. I'll tie the restore to scope with a qScopeGuard that puts the saved path back. It runs on every exit, early or normal, and I can drop the trailing qputenv. That means including QScopeGuard. The guard captures path by reference, which is fine because path is a local that outlives the guard.

The other issue is that QTest::qWaitFor's bool result is thrown away. If the box never comes within 5000 ms, the next ASSERT_EQ on boxes.size() reports 0 vs 1 without saying it was a timeout. Wrapping the wait in ASSERT_TRUE makes the failure say that directly. This matches the other suites, which are moving from QTRY_* macros to ASSERT_TRUE on qWaitFor. Those macros are QtTest-style checks that probably don't report properly under gtest. The expected outcomes of the test itself stay the same.